When I save the cash control report, the save dialog opens with an empty file name box, so every time I have to type a name for the report. It should offer a sensible name, such as "CashControl", which I can accept or edit. The other save dialogs that do not need a suggestion should keep working exactly as they do now.

Today AskSaveFileName takes only the parent, the filter and the default suffix. It passes those to the save hook when one is installed. Otherwise it builds a QFileDialog in save mode with the filter, the suffix and the overwrite prompt, and nothing is ever preselected. TfmCashControl::btnSaveClick therefore cannot suggest a name. I want to add a ProposedName parameter to AskSaveFileName with an empty default. Existing callers then compile unchanged, and an empty value means the dialog offers no name. When the value is not empty, the dialog calls selectFile with it, and the suffix still comes from setDefaultSuffix. The cash control page passes "CashControl".

The TSaveFileQuestion hook type has to carry the proposed name as well. Without it, tests that replace the dialog could not check which name was offered. This changes the hook's signature, so every lambda passed to SetSaveFileQuestion needs the extra argument. The page fixture is one of them, and there may be others in the project that I still have to check. The fixture should record each proposed name next to SaveFilters. The cash control test should then check that saving proposes exactly "CashControl" and still uses the "Текстовый файл (*.txt) | txt" filter.